Today the sky box is drawn before everything else, and it covers the whole screen with depth testing turned off. The terrain is drawn after it and covers most of the lower part of the picture, so every one of those ground pixels gets filled twice. That wastes fill rate on slow devices. We want the terrain drawn first and the sky to fill only the pixels the terrain left empty. The depth state the caller had set up must be the same afterwards.

Right now CFSSkyBox::Draw always turns GL_DEPTH_TEST off and masks depth writes, so the box paints over the full screen. That only works when the box is drawn first, and then the terrain draws over most of it. I want an opt-in mode for the case where the box is drawn behind what is already there. I'll pass a boolean to Draw that defaults to false, so the existing callers don't change. When it is true, depth testing stays on and the box is pushed to the far plane with glDepthRangex(kFixedOne, kFixedOne) and GL_LEQUAL. Then every pixel that still holds the cleared depth of 1 passes, and every pixel the terrain wrote fails.

I chose this over other ways of getting depth to the far end, such as scaling the box geometry out to the far clip distance. Moving the geometry would depend on the projection and could clip the box. Clamping the depth range does not. FSSavedGLState covers the enables, but probably not the depth function or the depth range. So I'll read both with glGetIntegerv and glGetFixedv before the draw and put them back afterwards. Without that, a later pass would inherit LEQUAL and a collapsed depth range. The scene's draw order also needs a background hook that runs after drawTerrain. The header comments need updating to match.

The test draws a blue quad 2 km ahead over the lower half, then draws the box in the new mode with a magenta clear colour. Three things should hold. The lower-middle pixel stays blue, so the sky did not overwrite the ground. No magenta remains anywhere, so every empty pixel got filled. The depth function is still GL_LESS and the depth range is still 0 to kFixedOne afterwards.